When the GUI is started with an option that neither it nor Qt knows, the early check lets it through, and QApplication can abort without a display before the error is reported. Unknown options should give a clear usage error, while Qt's own options (-platform, -style=..., -reverse) keep working.

Today main() runs WindowOptions::parse on the raw arguments before QApplication exists. Qt's own options like -platform or -style still sit in that list, so parse fails on them. To avoid false errors, parse sets unknownOptions, and main skips the early usage error in that case, counting on a second parse after QApplication strips its options. That breaks when there is no display. QApplication aborts first, and a typo such as --prot never gets a readable message. I'd rather strip Qt's options myself so the early parse sees the arguments as QApplication would leave them. Then every parse error is final, and the unknownOptions field and its special case in main go away.

The stripping needs both name lists: options that take a value (platform, style, display, geometry, ...) and plain flags (reverse, sync, nograb, ...). It has to accept one dash or two, and a value either after = or as the next argument. The program name, non-dash arguments and a bare -- are kept as they are. qmljsdebugger only ever comes with an attached value, so it is dropped by name. A value option at the very end, with nothing after it, is kept so parse can report it. Tests should pin down -platform offscreen, --style=Fusion, -reverse, a trailing -platform, and an unknown option still failing.